Today only a few dialogs pause the running conversion while they are open: settings, tags, about and the format settings page. Message boxes, the open and save file dialogs and the folder chooser let the run keep going underneath them. Every modal box or dialog of the main window should hold the run while it is open, so that nothing advances behind a dialog the user is answering.

Right now each menu action that opens a dialog builds a `RunHold` from `m_core.holdRun()` by hand around its `exec()`, and showFormatSettings does the same. That covers fm_set, fm_id3 and fm_about. The message boxes and file dialogs are built from only the parent widget, so they cannot reach the core and never hold. I don't want to pass the core into those classes. Instead I'll give the window one `ModalHold` member that gets a provider making a shared `RunHold` from `m_core.holdRun()`. Its `around` runs a callable inside the hold and returns the callable's result. MessageBoxes and FileDialogs take it by const reference. That reference means `m_modalHold` must be declared before the `m_own*` pointers so it outlives them. It also means the provider has to be set before any box is shown. Probably registerCommands runs early enough, but I still need to check the order against resolveSeams.

In FileDialogs, the open and save dialogs return `exec()` through `around`. chooseFolder returns an empty string before holding when there is no chooser. A test should check that the run is held while a message box or file dialog is open and released afterwards, including when the dialog is cancelled. It should also check that the returned value still gets through `around` unchanged.